The `vn480ctl realtime` command is awkward to use and unforgiving. Any bad argument gets the same one-line usage message, with no word on what was wrong. A bad `--out` path only shows up after all the readings have been taken, and then the data is lost. Ctrl-C kills the run and throws away everything collected so far. I want clear per-argument errors and an early check that the output file can be written. An interrupt should keep and save the readings already taken and exit with a distinct status. The command should also accept `--serial` to pick one logger when several are attached, and it should have a proper help text.

Today `RunRealtime` peels options off a copied `QStringList` with `TakeOption` and `TakeWaitMs`. It builds `CtlDeviceUi` from the copied list before taking the other options, then folds every failure into one condition: not ok, leftover args, bad interval, bad or missing count, empty `--out`. That condition prints a fixed usage line and returns 2. The user never learns which part was wrong. The output file is only touched after the loop, through `SaveDataFile`, and a failure there prints "cannot write" after possibly hours of readings. Nothing handles SIGINT, so Ctrl-C simply ends the process and the collected `realTime.data` is never saved.

I am moving this command onto the shared parser that the status and open commands are also adopting. `CtlArgs::Parse` takes the device option list plus `--out`, `--interval` and `--count`, and `ReadDeviceOptions` fills a `DeviceOptions`. That gives `--wait`, the yes/no answer and `--serial` in one place, rather than each command re-implementing them. Each check then returns its own message through `CtlUsageError`: stray positionals, missing `--count`, a count outside 1 to 500000 via `CtlWholeNumber`, an interval that `IntervalSeconds` rejects (it returns ≤0), and an empty `--out`. I could have kept the combined check and only reworded the usage line, but that leaves the real complaint unanswered. The interval message lists the valid forms: 2秒 to 59秒, 1分 to 240分, or 2 to 14400 seconds.

Before connecting, I check the output path with `CanWriteDataFile` and report through `SaveFailureText`, exiting 1. That way an unwritable path fails in a second, not at the end. At the end I use `SaveOrRecover` instead of a bare `SaveDataFile`. Probably it writes elsewhere or dumps the data if the target has gone bad in the meantime. I still need to confirm what it does and that it reports on `err` itself. A failed save now makes the exit status 1 even when every reading was taken.

For interrupts I call `InstallInterruptHandler` before connecting and poll `Interrupted()` in five places: the timer callback stops starting new jobs, the main `RunEventsUntil` predicate exits, the connect-failure path says it was interrupted before the first reading, the wait for a reading in progress, and the final message. A reading already in progress is allowed to finish with a bounded 3000 ms wait on `DeviceBusy`, so the logger is not left mid-job. Whatever was collected is then saved. The message says whether the readings were printed, saved, or not saved, and the exit code is `InterruptedExitCode`. The help text promises 130, and the two must agree.

Edge cases. Count 0 or non-numeric must be refused, not treated as "run forever". `--interval` absent still means 2 seconds. An interrupt before any reading leaves `realTime.data` possibly null, so the save guard on `realTime.data` matters. The "N of M readings taken" line should still print when the run is cut short. `CtlDeviceUi` now takes `device.answer` instead of the arg list, and `ConnectLogger` takes the whole `DeviceOptions`. `ctl_files.h` is needed for the file helpers. The command registration moves to `VN480_CTL_COMMAND_DETAILS` with per-option help ending in `VN480_CTL_DEVICE_OPTION_DETAILS`.

Tests should cover the following. Each bad argument yields its own message and exit 2. That includes a missing count, count 0, count 500001, interval "1秒", interval "241分", an empty `--out` and a positional. An unwritable `--out` fails with 1 before any device contact. With a fake driver, an interrupt after a few readings saves exactly those to the CSV and returns the interrupt code. A full run returns 0 only when the save succeeded.